On a two-polarisation device the temperature-compensation values never reach the device object. The calibration table gives one list per plane and IC, but loading it leaves the working TC untouched. The class default with per-plane values is kept on the side. The Python attributes `_TC_config` and `_TC_config_defalut` only read or accept four integers per IC. So users of polarised devices cannot see or set the per-plane TC the table or class defines. These devices should hold their TC per plane, from the class default and from the calibration table, and expose it through the same attributes as nested lists. Single-polarisation devices should behave as before.

Today `Strell` holds TC only as `TcConfig`, which is four integers per IC per chain. `loadCalibrationTable` calls `cali->tcConfig()` and catches the `TypeError` a polarised table raises. On a device with more than one polarisation it then logs that the TC is kept, so the working table stays stale. The cell variant code builds a per-plane default into its own `planeTcDefault`, outside the shared TC stores. The Python property getters convert `TcConfig` to lists, and the setters parse with `tcFrom`, so a per-plane list cannot be set. The cause is that the TC type cannot represent a list per plane.

I could make `TcConfig` generic, but then every chain TC command and parser would change. Those commands only apply to one-polarisation devices anyway. Instead I'll keep `TcConfig` and add two `Value` stores, `tcPlanesDefault` and `tcPlanes`, that stand in for it when set. `tcPerPlane()` keys off `layout.numPolarization > 1`. `tcValue()` and a new `tcDefaultValue()` return the lists when present, and the calibration provider gets a `tcTable()` that by default wraps `tcConfig()`. A `constructDefaultTC(const Value&)` overload lets the cell variant feed its two-plane list through the common path. Once it is used, later `TcValues` calls append to the list form, so earlier chains are kept. `tcRepr` goes away, and logging uses `support::str(tcValue())` instead.

Other edits follow from this. `instanceInit` copies the plane default into `tcPlanes`. `queryTCConfig` clears `tcPlanes`, because the device's own reply is then in force. The binding setter must accept a list on a per-plane device and raise `TypeError` otherwise. On other devices it should reset the list store. Tests should pin down these cases:
- A polarised calibration load updates `_TC_config` with the per-plane lists.
- Getters always return nested lists.
- Setting a non-list on a polarised device fails.
- Single-polarisation round-trips are unchanged.